Search results always hand back freshly built Python strings, copied out of the index's stored text. When the corpus came from Python strings that are still held, this is wasted copying and memory per query, and the returned texts are not the same objects the caller supplied. When those original objects are available, results should return them, with the same ordering and scores.

Today ranked_list walks the ranked hits, prefetches the text a few entries ahead (kAhead is 8), reads each document's view with index.doc, charges the budget 256 plus the text length, and builds a new str with py::from_str before packing it with the score into a tuple. For a large top-k this means a full copy of every hit's text, even when Python already holds a string with exactly that content for that doc id. I want ranked_list to take a span of those existing objects, indexed by doc id, and when it is non-empty simply take a new reference with copy() instead of decoding again. The prefetch and the budget both exist to pay for reading and copying texts, so the reuse path skips them and returns early.

To keep the two paths from drifting I pull the tuple packing into a small lambda used by both. An empty span means "no objects kept" and falls back to the current copying loop unchanged, so callers without originals behave as before. The span must have one entry per document, since doc ids index it directly; every call site probably needs updating to pass the held objects or an empty span. Tests should check that returned texts are the identical objects (an is-check) when objects are held, that scores and order match the copying path, and that the empty-span path still returns equal strings.